The simulator class header has grown into one long list of unrelated state: output file names, result tag flags, system kinds, bias-sweep positions and photovoltaic slots, run progress flags, mesh and guess inputs, normalisation, light and sweep objects, iteration bookkeeping and result totals. It is hard to read, and every group sits in one file that the device-file reader also includes. I want each group in a small header of its own, with the simulator still offering the same names, accessors and constants to callers and tests. The header's comments should also match how step length and reached error now behave.

Today ekSimulator declares everything itself. The inline accessors for normalisation (calcNorm, getNorm), the mesh and guess file names, the output folder and the distribution format live in the class body. So do the static constants SYSTEM_POISSON through SYSTEM_NEWTON, TAG_DE through TAG_PC, SWEEP_JV/CV/QW and the PVSlot enum. The protected data sits there too: prevPoint, convergedCount, equilibriumSolved, Stopped, the held-failure fields, norm, meshFile, biasType, biasPosL/C/R with their -1 defaults, itersMin/Max, pvValues, lightState, SweepBias/SweepLight, the Filename* arrays, FileIndex/FileIndexEN, output, iteration, strictTolerance, solvePeakBytes and totals. Nested helper types, EquilibriumRoad and PointStencil, are declared inside the private section.

I want to move each group into its own small header and have ekSimulator derive from those groups publicly. I prefer that to holding them as named members, because dozens of implementation files and tests say convergedCount, SweepBias, ekSimulator::TAG_EE, SYSTEM_NEWTON or PV_JSC directly. Inheritance keeps every one of those spellings valid, including the qualified static constants reached through the derived class, so no call site has to change. For the two nested types I keep the names inside the class with using aliases (EquilibriumRoad = ekEquilibriumRoad, PointStencil = ekPointStencil). That way ekSimulator::PointStencil and EquilibriumRoad::Sweep still resolve where member signatures and .cpp files use them. The includes of ekIterationRecord.h, ekLightState.h and ekMeshFile.h give way to the group headers, which presumably pull those records in themselves.

The grouping has to follow what the members mean. File names and indices go together, and so do tags, system kinds, bias-sweep state, run progress, mesh inputs, scales, excitation (light state and the two sweeps), iteration state, and result state (output names and totals). Each moved member must keep its default initialiser, so that biasPosL..R still start at -1 and the counters and flags at zero. The data members must stay accessible to the simulator's own code and to whatever reaches into it today. I still need to check how ekQESweep and the bias sweep driver get at members, and whether they are friends; probably the bases should keep data protected and getters public. Two bases must not declare the same name, or unqualified uses become ambiguous. Because the device-file reader includes this header, each new header has to stay as light as the rest: small records and inline accessors only.

A few things stay in the class because they are bound to its behaviour: Va, solutionBias, newtonAssembler, interfaceResolution, pseudoTime, mesh, levelCapsSaid, and the stop and failure-holding methods. In their place I leave short pointer comments, such as "resetPrev, isConvergenceAchieved, isStopped: ekRunProgress.h", so a reader still knows where a name now lives.

Two comments also need updating to match work done in the iteration files. reachedError no longer reports the smallest undamped update. It now reports the smallest measure the convergence test actually compared with its tolerance, which the iteration record keeps through noteTested. equilibriumStepLength can now return -1 when the step does not descend, and the caller then solves a regularised step. I keep a short header note that mentions -1 and move the long derivation next to the definition in the .cpp, so it is not duplicated.

A test should pin down that existing uses still compile and behave the same. That means the qualified constants (ekSimulator::TAG_PV, SYSTEM_HOLE, PV_VOC, SWEEP_QW) with unchanged values, and getters such as getBiasPosL returning -1 on a fresh simulator. getNorm should be unchanged after calcNorm with a temperature outside 1..2000 K. Mesh file names should still be cleared by null or empty input and truncated when longer than the limit. Deleted copy construction should still hold, and the full existing suite should pass with no source edits outside the group headers.